Values for the run time and the input limit can come in from the settings file without any upper bound. A large stored minute count overflows once it is turned into seconds. Both setters should accept only what the input box itself can produce, so a bad settings file cannot break a run.

Right now SetSek only guards the low end. It sets FEndSek to 0 for a negative value and otherwise multiplies wert by 60, so a huge number read from the settings file overflows the int seconds. SetMaxEingabeNum maps anything below 1 to 0 but passes every larger value through unchanged. The input box only ever gives up to three digits, because DreiStellenLesen reads three characters. So the true ceiling is 999. I'll name it once in Formatieren as a constexpr next to DreiStellenLesen instead of writing 999 in every setter.

SetSek becomes a clamp of wert to 0..999, then times 60, and FAktSek follows FEndSek as before. SetMaxEingabeNum keeps its "below 1 means 0" rule and caps the top at the same constant. TProtokollForm::SetBlockMaxEingabeNum needs the same upper bound, with 1 as its lower end. A test should check that 1000 and INT_MAX come out as 999 (or 999*60 seconds), that negatives still give 0, and that 0 still gives 0 for the input limit.